Several compatibility test files each carry their own copies of small helpers. One is a way to widen an ASCII string to a wide string, and it differs slightly from file to file: one takes a std::string, another a const char*, and others use inline iterator-pair constructions. Another is a readdir loop for listing a directory's entries. Shared-directory symlink setups and "write a file then open it" boilerplate are also repeated. Move these into one common place so the tests read the same way and any fix lands once. Test behaviour must not change.

In this file, widen takes a std::string and copies it byte by byte into a std::wstring. entriesOf opens a directory with opendir, skips "." and "..", and returns the remaining names as a std::set. Another test file has its own widen over a const char*. The profile tests build wide strings inline from iterator pairs or from strlen ranges, and they count directory entries with a hand-rolled readdir loop. That loop's filter (first char not '.', or length over 2) is not quite the same as the "." and ".." check here. It is the same idea three times with small differences. I will put widen and entriesOf in a shared compattest header, and the tests will pull them in with using-declarations. This file can then drop its dirent include.

widen has to accept both std::string and the C strings the profile tests pass after their null checks. Those checks map nullptr to "" before widening, so the shared version never sees a null. In the path-operation file, one row already passes r.path.c_str() and can simply pass r.path. I need to check that the shared widen keeps plain byte-to-wchar_t widening. The tests only feed it ASCII or paths, and the wide profile test that reads UTF-8 content widens only the path, so no real conversion is needed.

Using entriesOf in the profile-write table also makes that check stronger. The test now compares against the exact set {"p.ini"} instead of counting entries. That still confirms no temporary file is left behind, and it also pins the name.

Two more patterns repeat in this file. The first is writing content to a path and then opening it with CreateFileA and OPEN_EXISTING. Three tests do this, with different access masks: GENERIC_READ | GENERIC_WRITE in one and GENERIC_READ in the other two. I will add a local existingFile(path, content, access) helper. It keeps share mode 0, no security attributes, flags 0 and no template, as the call sites have now. It stays local to this file because nothing else uses it yet. The second pattern is the planted-link setup. A shared TempDir is chmod'ed to 01777, a victim file holding "precious" is written in a private dir, and a symlink named "log" pointing at it is placed in the shared dir. I expect other security-style tests elsewhere repeat this, so it belongs in the shared header as compattest::PlantedLink. Constructing it with a link name and victim content should expose shared, privateDir, victim and link. It also needs an ok flag, because chmod and symlink can fail inside a constructor and there is nothing to ASSERT on there. The test will ASSERT_TRUE(planted.ok) straight away. The dangling link to a not-yet-created target stays in the test, since it is specific to this case, and it is built from planted.shared and planted.privateDir.

One edge case: planted.victim and planted.link are bound as const references. That is fine because planted lives until the end of the test body, past the loop over {link, dangling}.

Nothing here adds new assertions. The existing tests should keep passing with the same expectations, which shows the helpers behave like the code they replace. I still need to confirm that the header builds wherever it is included and that its includes cover dirent, std::set and the TempDir type it depends on.